The panel class is called BrevalonGUI. Its knob, value label and segment-button state sits in parallel index-addressed collections: getKnob(i) and getValueLabel(i) are separate accessors, and the mode and oversampling buttons share one flat index. Tests have to reach into these parallel arrays, and nothing ties a knob to its readout.

I want the panel to be a control panel in name. Each knob should own its readout. The segment choices should be reachable per parameter. The scale-text test should keep checking that the channel letters clear the knobs and readouts.

This test builds the panel at a parameterised size and gives it a fixed meter snapshot. For the input and output meters it checks that each channel-letter box stays clear of the paired knob and its value label, lies inside the meter area, and has ink drawn in it. Today it names the panel type BrevalonGUI, reads the knob bounds through getKnob(knob), and reads the label bounds through a separate getValueLabel(knob). That lookup only works because knobs and labels sit in arrays kept in step by index, and the layout code loops over valueLabels beside knobs.

I am renaming the class to ControlPanel and making each knob entry a small unit that holds both its slider and its readout. In this test, then, the include becomes ControlPanel.h and the fixture member and MeterSnapshot use the new type. The knob constants inputKnob and masterKnob are read from ControlPanel. Bounds come from getKnob(knob).getSlider() and getKnob(knob).getValueLabel().

I thought about keeping a getValueLabel(i) forwarder on the panel, but that keeps the parallel-index idea alive. It is better for callers to go through the knob. Other tests move the same way: the binding test switches to per-parameter mode and oversampling button accessors, and the layout code iterates over knobs. Everything else that includes BrevalonGUI.h still needs a look.

The assertions keep their meaning. The letters must not touch the slider or the readout, they must stay within the meter, and they must show at least two ink pixels. Only the way the bounds are reached changes.